Two test suites that talk to a controller over the serial bus each carry their own copy of the same plumbing. One copy packs and unpacks the 8-byte clock block. The other waits for a reply and records whether it finished, its error, its error string, its status and its data. The copies have already drifted apart: the default status is -1 in one suite and 0 in the other, and the clock size check is written differently. I want one shared version that both suites use, so that a fix to the clock layout or to how replies are waited for lands in one place.

Today the end-to-end clock test defines an anonymous-namespace `Outcome` struct and two functions. `clockBytes` lays out second, minute, hour, day, month, a little-endian year at offset 5 and the day of week at byte 7. `clockTime` reverses that and returns an invalid `QDateTime` when the size is not `ClockSize`. Its `exchange` opens a `VelmorbusRtuSerialMaster` and sends the request. It then builds a `QSignalSpy` on `finished`, waits up to `WaitMs` unless the reply is already finished, copies the error, error string, stat and data out of the reply, calls `deleteLater` and closes the master. The simulator test repeats the struct and the waiting code almost line for line. It has its own `clockFromBytes`, which checks against a literal 8, and its `Outcome` defaults `stat` to 0 where the clock test uses -1.

The problem is duplication that has already started to diverge. Nothing in either copy is specific to its suite. The wait-and-copy sequence depends only on the reply API, and the clock layout is a property of the device, not of a test. I want one outcome type with a static `await` that takes the reply pointer and a timeout, plus a small shared header with `clockBlockBytes` and `clockBlockTime`. Both suites should include these, and their `QSignalSpy` and `QtEndian` includes can go.

I considered leaving each suite's `exchange` as it is and only hoisting the struct. But the body of `exchange` is where the real shared logic sits, so the reply handling has to move as well. Opening and closing the port stays in each suite. The clock test opens a fresh master per call, while the simulator test keeps `m_master` open across calls. That difference is real, so only the part after `sendRequest` is shared. Its `exchange` becomes a single call to `await`.

There are edge cases. `await` must accept a null reply and return a default-constructed outcome with `finished` false, as the old early return did. It must also handle a reply that is already finished before the spy is attached, which the old code checked with `isFinished()` ahead of the wait. It has to keep calling `deleteLater` so replies don't pile up across cases. When the clock test fails to open the port, it now returns a default outcome. Its value is the same as before only if the shared default `stat` matches; the two suites disagreed on that. Every clock test asserts `finished` and the error string before it looks at `stat`, so the choice probably doesn't change those verdicts. I will still pick one value deliberately. For the clock decoder, a short or oversized buffer must still yield an invalid `QDateTime`, and out-of-range bytes will do the same through `QDate` and `QTime`.

Beyond these two files, the new header and source have to go into the build for both test targets. The simulator test probably still calls `clockFromBytes` further down, so those call sites need to switch to `clockBlockTime`. The clock test still uses `ClockSize` for the packets it builds and keeps its own constant for that. I'll check that the shared code agrees on the same 8 bytes.

The tests themselves stay as they are: the clock read falls within the drift window, a written time reads back within `ClockDriftSecs`, and byte 7 of the read matches the decoded date's day of week. That last check is what ties the shared encoder and decoder to the device's layout. The error, stat and empty-data checks on writes in the simulator test keep pinning down that the shared outcome copies every field faithfully.